The filament purge screen sometimes declares the purge finished too early. It relies on the board's motion reports, and a standstill reported before the purge moves actually ran can end the wait. The purge should count as done only when the board, asked after the purge lines went out, reports that it stands still.

In this header, FilamentClean tracks m_seenMoving and has slot_motionState(bool) tied to sig_PrinterMotionState. The purge ends at the first "not moving" report that follows a "moving" one. That depends on the poller catching the motion. A report can also come from before the purge lines reached the board. The filament change screen and the shutdown path share this problem, so I'm moving all three to the printer's asking mechanism (askBoardStill and sig_boardStill). Each question returns a ticket, and the answer comes back with that same ticket.

So the header swaps m_seenMoving for m_purgeTicket, where 0 means nothing is asked, and the slot's signature becomes (quint64 ticket, bool still). The slot has to ignore ticket 0 and any ticket that isn't ours. When the answer is "not still", meaning a stop came first, I re-ask after a short delay so the wait doesn't spin in a busy loop if the link has gone. stopWatching clears the ticket. A test should show that a standstill reported before the purge is ignored, and that a stale ticket is ignored.